Today the service address is always built as plain "http://", so a Torvane service reached over TLS cannot be addressed at all. I want the address builder to produce "https://" addresses when asked. The host checks, IPv6 bracketing and port handling should stay as they are.

Right now BuildServiceAddress validates the host with IsPlainHost, throws ETorvaneError with a hint when the host carries its own port, and then always starts the URL with "http://". It brackets a bare IPv6 literal and appends the port and pathAndQuery. The scheme is fixed, so there is no way to target a TLS endpoint. I plan to add a tls parameter defaulting to false. That keeps every existing caller building "http://" unchanged. When tls is set, only the scheme prefix becomes "https://". Validation, bracketing and the error text stay the same.

The test helper that computes the expected request head drops the port from the Host header when it is the default. That check currently compares against "80". For https URLs it has to compare against "443" instead, or the expected headers will be wrong. Tests should cover three things. An https address with an IPv4 host. An https address with a bracketed IPv6 host. The Host header for port 443 versus a non-default port under TLS. Callers that should opt into TLS probably still need a look.